Two downloads can work on the same models folder at once today. This happens with two app windows, or with a window and `wendra download`. Each one writes partial files into the same places. A "Retry from scratch" or "Reinstall" in one can delete files while the other is still writing them. The second download should not wait and should not touch any files. It should end failed with a clear message, "Another Wendra download is using this folder.", plus details naming what holds the folder. Pressing Resume once the other download has finished should then work normally. This protects installs from corruption.

Right now `ModelDownloader::start()` only checks whether this instance is already `downloading`. `retryFromScratch()` and `reinstall()` call `stopTask()` and then `removeTree` on `plan_.downloadsDir` (and `plan_.modelsDir`) straight away. Nothing coordinates across processes or across separate downloader objects. A second window, or the CLI, can therefore delete another process's partial file mid-transfer, or write into it as well.

I'll take an advisory `FileLock` (flock) per models folder. The downloader holds it as a member from `start`, or from the deletions in `retryFromScratch`/`reinstall`, until the task ends. It is released when `runDownloads` reaches `ready` and in `finishWithError`, which covers both cancel and failure. The lock file has to sit beside the models folder, not inside it. Otherwise `reinstall` would delete the lock it holds. A function derives the path from `modelsDir` as a hidden `.<name>.download.lock` in the parent folder. It normalizes the path lexically and drops a trailing slash, so "…/Models/" and "…/Models" give the same file. The CLI can also call this function, so both sides agree on the path. A `lockFolder()` helper returns true if the lock is already held, so repeated calls are cheap. It creates the parent directory and tries the lock without blocking. On a miss it fills the error slot with the busy title and a details line naming the lock path, clears the speed text and sets `failed`. An `Error` thrown while creating the directory goes through `describe` and ends `failed` the same way. I'm not waiting for the lock, because Resume already gives the user a way to try again.

Because the lock goes through the filesystem, two spellings of one folder should still collide if they resolve to the same lock file. A symlinked parent is one example. Lexical normalization alone doesn't resolve symlinks, but flock works on the inode, so this is probably fine. A test should check it. I also need a busy title constant, and the header comment should describe the invariant.

The tests I want are these. A second downloader, reaching the folder through a symlinked spelling, fails with the busy title on each of start, retry and reinstall. Its details mention `.Models.download.lock`. The first downloader keeps downloading with its partial file intact. After the first finishes, the second resumes to `ready` with no requests. I also want a view test showing the Resume and Retry buttons, and a CLI test where the second run exits 1 without contacting the server.